Start-up always finds the card by enabling port I/O and scanning the PCI configuration ports. On real hardware the kernel drives those ports itself, and an access that lands between its address and data cycles can corrupt one of them. Where the system can already tell us where the card is, start-up should leave those ports alone. The probe should also report how the card was found.

Today StartUp takes the single-instance lock, then enables kPciConfigAddressPort for kPciConfigPortCount ports and calls FindCardIoBase to scan configuration space. That port traffic races the kernel's own use of the address/data pair, which is the real problem on hardware. I'm giving StartUpContext an optional locator callable that returns the I/O base, 0 for no card, or nullopt when it cannot tell. Only the nullopt case falls back to the port enable and the scan. So "no card" from sysfs is still trusted and goes to the NoCard notice without touching the ports. I'm using a callable in the context rather than putting sysfs code into StartUp, because the back end owns it: the hardware back end reads sysfs, and the simulated card leaves it empty because it models configuration space.

StartUp also records the method in cardFoundBy, set to "sysfs" or "configuration ports", so the probe can print it. That means CardBackend, RunWithCard and the onFound signature all change with it. Tests should pin down three cases. A located base must never call ports.Enable. A located 0 must yield NoCard. A nullopt result or an empty locator must fall back to the scan, and a denied Enable there must still give PortIoDenied.